Asking the host for a facility whose plug-in loads slowly, such as a module of many libraries, blocks the UI thread until the plug-in has loaded. Plug-ins need a way to get such a facility without waiting. The slow part should load off the UI thread, and the answer should come back on the UI thread.

Today the host interface only has facility(name). It returns the facility pointer or nullptr, and an on-demand facility has to be loaded right there, synchronously, before it can be returned. I want a callback-based sibling, requestFacility(name, context, ready). ready is called on the UI thread, at once if the facility is already there, otherwise after the plug-in's slow part has loaded on a worker. I give it a default body that calls ready(facility(name)) when both context and ready are set. That way existing hosts and test doubles keep compiling and behave as before. The desktop engine overrides it to hand the request to its facility table, and the registrar's publishFacilityOnDemand gains an optional prefetch that runs off the UI thread.

The edge cases are these. A null context or an empty ready gets no answer. A context destroyed before the answer arrives drops its callback. Several requests made during one load must trigger one prefetch and one load, and each surviving request is answered once. The test should pin all of that down. It should also check that the prefetch runs off the UI thread, that the load runs on the UI thread, that the UI thread's timers still fire while the load is held, and that a request made after loading is answered immediately.